Running the tool with `--history FILE` but without its partner option prints "--history は --checksum と使います". That is misleading, because a saved history is read only by `--checksum-search`. The error should point users to `--checksum-search` so they can fix the command line.

In CCommandLine::Parse, when no checksum command is active, every option in CChecksumCommand::Options() that is set produces the same message: "--%1 は --checksum と使います". `--history` is in that list, but the only thing that reads a saved history is the search. So for `--history` alone the message names the wrong partner. The batch branch says "--%1 は --batch と使えません", and that wording stays correct for all options. I could move `--history` into its own option group or add a separate check. Choosing the partner name inside the existing loop is smaller, though, and keeps a single error path. I'll keep the first option name in a local, pick "--checksum-search" when it is "history" and "--checksum" otherwise, and fill in both arguments.

The test row "--history alone" in the command-line test needs to expect the new text "--history は --checksum-search と使います". Rows for the other checksum options should still expect "--checksum". Existing cases, such as the file name given without `--file`, should show that nothing else moved.